The namespace-scope constants in the tests and the widget code don't follow the project's naming convention for constants. The pie-slice colours are called maroon, green and red. The small-slice threshold and the house-style colours are also spelled like ordinary variables, while neighbouring constants such as the figure width and column gap already carry a k prefix. Inside a test body or an initializer list, that makes it hard to tell a fixed colour from a local value. I'd like constant names made consistent throughout, with no change at all to behaviour or test expectations.

The pie-slice test file defines three file-local QColor constants at namespace scope: maroon (128,0,0), green (0,128,0) and red (255,0,0). They feed the expected slices in the parameterized IncomeSlicesTest cases and the LegendText test. The pie-slice source has the same three colours plus smallSlicePercent, the 3.0 threshold below which categories fold into "All Others". The window test and the summary panel repeat some of these colours. Meanwhile the summary panel's kFigureWidth and kColumnGap already use the k prefix, so one file mixes two conventions.

The fix is a rename. The colours become kMaroon, kGreen and kRed, and the threshold becomes kSmallSlicePercent. Each definition sits in an anonymous namespace, so every rename is local to its file, and the compiler will catch any use I miss. I could pull the colours into one shared header and drop the duplicates. That changes structure, though, and would tie the tests to the production constants. Tests that restate the expected RGB values independently catch a wrong colour in incomeSlices, and sharing the constant would hide that mistake. So each file keeps its own copy and only the spelling changes.

In the test file the renames touch many places. They cover every IncomeCase expectation: NoExpenses, Overspent, Above, Equal, the tiny 0.0001 income case and NegativeExpensesAddNoSlice. The legendText check does too. The cases with no expected slices, for zero or negative income, have no colour to rename. The default QColor() in the "All Others" legend line stays as it is. Expected values, names and labels must stay byte-for-byte identical, so the test still pins the current colour logic. Overspending yields maroon for both Overspent and Income, otherwise the first slice is green, and Expenses is red.

Other code follows the same convention at the same time. The summary panel uses HouseStyle::pagePanel and HouseStyle::shortfall, which become kPagePanel and kShortfall. That means the HouseStyle declarations need renaming too, and any other callers need a look. The window test's include moves from wizard/WizardFixture.h to support/WizardFixture.h, which probably reflects the fixture moving to a shared test-support location. That build wiring needs checking as well.

One subtlety: green and red are generic enough that the unqualified names could collide with or shadow something pulled in by Qt or a using-declaration. The k prefix removes that ambiguity. I also have to rename consistently within each file so that no stale reference resolves to some other symbol.

No new test is needed. The suites are the check. IncomeSlicesTest, LegendText and the window tests should compile and pass unchanged after the rename, with the same slice lists, values and colours as before.